The column header lets people sort results by Name, Folder, Size or Date modified by clicking a column. But once they have done that, there is no way back to the default relevance order ("Best match") short of restarting the search. Right-clicking the header should open a menu that lists Best match and the four columns, with the order in use checked. Picking an order sorts by it, starting in that order's usual direction. Picking Best match restores relevance ranking. Dismissing the menu, or picking the order already shown, should change nothing.

Today the header only responds to left clicks. In the mouse tests, one click on SIZE_HEADER sorts by Size and a second click flips it to ascending, so the first click evidently starts descending. Relevance has no column of its own, so nothing in the header can select it again. A popup menu fits the existing pattern: menus are MenuItem models deferred to the shell as a MenuRequest, and their choice comes back through on_menu_command. I'm adding a Header MenuKind whose command ids are the SortColumn value plus one. That keeps 0 free for a dismissed menu, matching the other menus, and turns the id-to-column mapping into a subtraction instead of a table. on_right_button_up over the header then needs to defer that menu with the current sort_column checked. I still need to check how the header hit-test reaches that handler.

A menu pick should not behave like a header click. Clicking a column again flips its direction, but choosing the checked entry in a menu should mean "keep this". So sort_results_by returns early when the column is unchanged. Otherwise it sets the column, takes the column's first direction (descending for Size and Date modified, ascending for the others and for Relevance), reruns the search with the selection reset, and invalidates so the header redraws right away. Ids outside HEADER_BEST_MATCH through HEADER_DATE_MODIFIED are ignored rather than cast into a bogus SortColumn.

The mouse test should pin down the whole flow against the real App and worker. After sorting by Size ascending, a right-click on FOLDER_HEADER must defer exactly one MenuRequest: kind Header, positioned at the click point, with items equal to header_menu(SortColumn::Size). Opening the menu must not start a search, which I can check through the worker's query_generation.

I'll then run a sequence of commands and check column, direction, generation count, the pending SearchRequest's sort_column and descending fields, and that reset_selection is set whenever a search runs:
- A dismissal (0) and a re-pick of Size leave Size ascending and run no search, so the ascending direction survives.
- Date modified starts descending.
- Best match returns to Relevance ascending.
- A second Best match is a no-op.
- HEADER_DATE_MODIFIED + 1 is ignored.
- Folder starts ascending.

A separate menus test covers the items' text, the separator after Best match, and the check mark for each current order.